When a JPEG save meets a metadata block (XMP, IPTC and the like) too long for one marker segment, it leaves the block out without telling anyone. The user thinks the metadata were kept. The save should still write the file, but it should warn that metadata were left out, with a translatable message in the album.

Today kReadFailureKeys maps each TPxReadFailure reason to a text key, in enum order, ending at NoBitmap. A static_assert ties the table's size to NoBitmap + 1. The imaging side is getting a new enum value, MetadataLeftOut, placed after NoBitmap. It is a save warning rather than a load failure, and it is raised through Progress.Warn when the writer skips an oversized marker or when PxUpdateJPEGMetadata reports a dropped block. The album has to turn that value into a key like any other reason. Otherwise the table runs one short while the assert, still tied to NoBitmap, passes.

I am keeping the single enum-indexed table instead of starting a separate warning table. That keeps the enum-order lookup and the size check working unchanged. So I append L"strSaveMetadataLeftOut" as the last entry, move the static_assert to MetadataLeftOut + 1, and note in the comment that the table now also covers the save warning. The key also needs an entry in the text table, and the imaging failure-text array needs its English text. The test should cover both cases. A long XMP or IPTC block must give this warning while the file still decodes. A save that aborts must report its own failure and no warning.